The browser build of the game is silent. The web platform's sound calls do nothing: sounds handed over are dropped, effects and tunes are never played, and the sound archive is an empty placeholder. The on/off switch lives only in memory, so the player's choice is lost on every visit. The browser game should play its effects and music like the desktop one does. It has to cope with browsers that allow audio only after the first key or click, and that may suspend audio in a hidden tab. The sound switch should be remembered between visits.

Today the web sound file keeps a single `gSoundOn` flag. `SetSounds`, `PlaySound` and `PlayTune` are empty, and `StartSilent` only clears the flag, so nothing reaches a speaker and the switch does not persist. Other parts are moving at the same time. The page now downloads the sound archive and hands it over through `marvolek_load_sounds`, which calls `LoadSounds` again. The settings code now documents that the browser keeps settings in the page's storage, and `SoundSwitch` is described as serving both the window and the page. So this file needs to become a real back end: an `audio::Mixer` on the page's thread, with two exported entry points. One lets the page's audio output say whether it is pulling. The other lets it ask for rendered stereo frames through `gMixer.Render`.

The main design question is what happens while the output is not pulling, before the first gesture or while a tab is hidden. If I kept posting events to the mixer then, they would probably pile up and all play at once when audio resumes. So `PlaySound` posts only when `gPulling` is set and the switch is on. `PlayTune` always records `gTune` but posts only while pulling. When pulling starts, the current switch state and the remembered tune are posted, so the music picks up where the game is. The sounds can also arrive after the tune was chosen, so `SetSounds` reposts the tune once the sounds are in place, if the output is already pulling.

For the switch I reuse `SoundSwitch` rather than a bare bool, so the browser gets the same rule as the window: it is written back only when the choice changes. Its loading is lazy in `Switch()`, because `StartSilent` can come before the first query and has to set `gStartSilent` before `Load` runs. `SetSoundOn` stores the choice and also tells the mixer, so any sound already playing stops or resumes. Elsewhere, the key handler toggles sound on `kSoundToggleKey`, ignoring key repeats, and the probe reports `SoundOn()` as a fifteenth number for the page's tests.

Tests should pin down several things. No effect is posted before pulling starts. The tune chosen before the first gesture starts when pulling begins, and also when the sounds arrive later. Toggling the switch survives a reload through storage. Starting silent leaves the stored setting untouched. The probe's last slot follows the toggle key. The page's worklet and page.js also need a look, to make sure they call `marvolek_sound_pulling` on resume and suspend.